Starting a process as another user with a bare user name (no domain) can report a stale, unrelated error code when the logon start fails without naming a reason, as Wine's stub does. A failed start should always report its own error, for every way of writing the user.

Today create_child clears the last error and then calls logon->start. start_with_logon first calls computer_name() and split_user, and only then CreateProcessWithLogonW, reporting success through BOOL* ok. Afterwards create_child reads GetLastError. Any code left by the computer-name lookup or the split survives into that read when the logon start fails silently, and the existing test only tries a user like corp\alice. My fix is to clear the last error right before the real start, inside start_with_logon, and read it straight after. I'll move the "never zero, fall back to kStartFailedWithoutReason" logic into a shared failed_start_error declared in the header. The start callback then returns the error itself: 0 when started, ERROR_OUTOFMEMORY when the split fails, else the start's code. The BOOL* ok parameter is dropped, and create_child returns the callback's result directly.

While I'm there, computer_name() is only needed when the user names no domain. A small user_names_domain helper (looking for '\\', '/' or '@') lets me skip that lookup and pass a null default domain, which split_user accepts as empty. The split_user test should check that the helper agrees with whether the default domain was used. The stale-error test should loop over both corp\alice and bare alice, expecting a nonzero error that is not the preset ERROR_BAD_ARGUMENTS and no handle.